The outer smoothing-parameter search builds its Hessian by finite differences. Each evaluation then costs 2m extra inner fits on top of the centre fit, and the Hessian carries noise from the inner loop. Where a family supports it, evaluations should use an exact Hessian computed from the centre fit alone, with no refits.

This header already detects optional family capabilities through concepts such as HasObservedWeightFactor, which checks for observed_weight_slope. The exact Hessian of the criterion needs second η-derivatives of the row weights. For a canonical link (Poisson, binary) that is the working weight. Otherwise (Gamma, InverseGaussian) it is the observed weight. So I add two sibling concepts, HasWorkingWeightCurvature and HasObservedWeightCurvature, each requiring a three-argument (prior_weight, y, mu) member that returns double. They match the shape of the existing slope members, so the exact-Hessian code can dispatch on them the same way. I use two concepts rather than one combined requirement because the two weight kinds stay separate throughout.

The families then each gain their curvature member. The Gamma family also needs profile_slope to get the scale direction. WarmSearch::evaluate then takes the exact path under kHasExactHessian and does no refit. The test should pin down that evaluate adds 0 inner fits and that its value still equals value_at bit for bit. The finite-difference form stays as the reference for comparing Hessians.